When an output starts at a size larger than the preview's, for example 4K, the first frames of the run go out late. Each frame-pool buffer that grows to the new size is faulted in by the first thread that writes to it, which takes up to about 100 ms per picture. The first second of output should run on time, without these stalls.

Today, startOutputs calls prepareOverlaysForOutput before the output's clock starts. It composes one throwaway frame so that text rendering, picture scaling and drawing layout for the new size happen ahead of time. That does nothing for the channel pool. After the frame size grows, each token's buffer is resized when a frame first needs it, and its pages are only made resident when something writes them. That write happens on the decode or compose path, as late as a 60 fps frame can afford to be. So I am adding a FramePool::prefault(count) step and folding it, together with the overlay composition, into one function named prepareForOutputSize. prefault acquires up to count idle tokens and never exceeds the capacity, because tryAcquire stops handing out tokens at the limit. It resizes each buffer smaller than width × height × 4 to that size, writes one byte per 4 KiB so every page becomes resident, and then releases the tokens as idle. Touching eight 4K buffers one after another would itself take far too long, so each buffer gets its own short-lived thread and the call joins them all. If a thread cannot be created, that buffer is touched on the calling thread. The count, kFramesInFlightAtStart = 8, is meant to cover the hand-offs, the encode queue and the frames being encoded or shown.

The prefault runs even when there are no visible overlays, before the overlay early return. The test should grow the pool from 1080p to 4K and prefault 3. It should check that nothing is in use and three tokens are idle, and that each reacquired buffer is at least 4K in size and fully resident according to mincore. It first confirms with a fresh untouched mmap that mincore can tell the difference. It should also check that prefault(5) on a pool of capacity 2 allocates only 2.